Several face test files each keep their own copy of the portrait dimensions (360 by 400, "both portraits") and their own little point-distance helper. The face mesh test, the field-lines test and the detector test each declare these privately in an anonymous namespace. If a shipped portrait is ever resized, or the distance helper needs fixing, every copy has to be found and changed by hand. The tests should share one definition of the portraits' size and one distance helper. That keeps them consistent with each other and with the portraits they describe. Behaviour of the tests should not change.

Right now the face mesh test opens its anonymous namespace with kWidth = 360 and kHeight = 400 and a Distance helper built on std::hypot. It then passes those sizes to FaceMeshFor and MeshLattice, and uses kWidth to work out the lattice step. It uses Distance for the eye-span scale. The field-lines test carries the same two constants, and the detector test carries an identical Distance. The portraits are shared fixtures, already loaded through AstronautFace and HopperFace in the common test helper. So their size and a basic pixel-distance function belong with that helper, not duplicated per file.

The plan is to move the dimensions into the shared portraits header as inline constexpr int32_t kPortraitWidth and kPortraitHeight, documented as the size of both shipped portraits. Distance gets declared in that header and defined once in its source file, which then needs <cmath>. The header needs <cstdint> for int32_t. I could have kept the names kWidth and kHeight in the shared header. But those are too generic for something every test file pulls into the kavrell::test namespace, so the portrait prefix makes the meaning explicit at each use. Each test's own copy has to go, because the shared definitions live in the same namespace. Keeping a local Distance inside an anonymous namespace next to the shared one would make unqualified calls ambiguous.

In this file the change is only deletion and renaming. The constants and Distance leave the anonymous namespace, NearestNode stays, and each kWidth or kHeight becomes its portrait-prefixed name. That covers the FaceMeshFor calls in both tests, the MeshLattice comparison and the step computation. The field-lines test gets the same renaming, and a couple of its longer lines need rewrapping. The detector test drops its Distance and its <cmath> include. Separately, FaceBox is gaining Width and Height accessors, with Area rewritten on top of them. That is independent of this cleanup.

The values do not change, so the tests should pass exactly as before. No new test is needed. What matters is that everything still compiles with no ambiguous Distance, and that the mesh and field-line assertions still see the 360 by 400 geometry.